In the report preview window, pressing Enter, or the keypad's Enter, on a focused button should act just as Space does. The paging buttons should turn the page, "Tisk..." should open the print dialog, and "Zavřít" should close the window. A user who moves through the window with Tab and confirms with Enter expects the focused button to respond. Keyboard-only work in the preview depends on it.

The test for the preview form already opens a prepared report and checks `QRPreview->PageNumber()` after paging. What it does not cover is Enter on a focused button. In Qt, a QPushButton reacts to Space, and Enter only reaches it when it is a default or autoDefault button in a dialog. The preview is probably not a dialog, so Enter likely goes nowhere or reaches the wrong place. The fix probably belongs in the preview form or a shared key handler, and that code still needs a look. Other tests in this batch cover Enter, Space, focus visibility and the menu bar, so the keyboard work is probably wider than this one form.

The test should run once with Key_Return and once with Key_Enter plus KeypadModifier, since these are different key events. It focuses each button before pressing, so each press acts on the button being tested. It pages Next, Last, Prev and First on a three-page report and checks pages 2, 3, 2 and 1, so that every step changes the page and a failed press shows up. "Tisk..." goes through ModalAnswers with a rejection, and the test checks that TFormPrint appeared. "Zavřít" is verified with QTRY_VERIFY, using a QPointer, because the form may be deleted when it closes.